A clip's recording start is kept as display text, with the date's source held in a separate list beside the clips. The table, the player and the time-offset cookie each parse that text back into a moment. I want each clip to hold its start as a single moment and source, to the whole second. Then the "created" text, the file's attribute and the cookie all name the same instant. A clip date that does not really count must leave the scan's date alone.

Today `Clip` carries `created` as a formatted string, and the scan outcome carries `sources` as a list parallel to the clips. `ClipModel::setClips` copies that list into its per-row `Details`. When metadata arrives, `AppDelegate::clipMetadataDidArrive` calls `RecordingStart::fromClip` and overwrites `created` with `DateFormatter::standardDescription`. It then passes the text and the source to `setMetadata`. The table's Start column and `setPlayer` both run `dateFromString` on that text. The moment therefore makes a round trip through a string in several places, and the source can drift from the clip it describes. A clip date with fractional seconds, such as .999, risks one consumer seeing a different instant from another. So the clip should own a `RecordingStart::Choice`, derive `created()` from it, and gain `takeRecordingDate(metadata, now)`, which truncates to the whole second and reports whether it took the date. I prefer this to keeping the text and parsing it more carefully, because the moment is the real data and the text is only a rendering of it.

With that in place, the scan's `sources`, `assetDateSources`, the `source` field in `Details` and the model's `DateFormatter` use all go away. `dateSource` reads from the clip, and `setPlayer` takes `clip.start.moment` directly. The scan tests must check `start.source` and `created()`. A test should pin two things. First, an epoch date and garbage are rejected, leaving the BirthTime choice intact. Second, a +0100 date with .999 seconds becomes 14:05:09 UTC with source Clip, and `created()` reads "2016-03-01 14:05:09 +0000".